A host can read the job record out of TfrmRavlin, but not out of the other option windows built on TfrmBaseGene. Hosts should be able to read the job record, the exit code and the message log from any of these windows. They should not need to know the window's concrete class. Without that, each window has to republish the same things itself.

Right now TfrmRavlin has its own copies of two things. Its btnOkClick only calls BuildJob, just as the base one does, and it republishes that handler under the name the base resource binds. Its jobRecordJson turns JobRecord into JSON through wire::variantToJson. Neither of these copies is specific to Ravlin. The base TfrmBaseGene already owns JobRecord and its own btnOkClick, so the sensible place for both is the base.

Once jobRecordJson moves into TfrmBaseGene and is exposed there as a Qt property alongside ExitCode and the message codes and texts, every subclass gets it for free. TfrmRavlin can then drop its copies, stop publishing btnOkClick, and stop including VariantJson.h. FormCreate still has to be published from this file. I also need to check that no declaration or caller still refers to TfrmRavlin::jobRecordJson or TfrmRavlin::btnOkClick. Removing the published name means the OK binding in the base resource has to resolve to the base handler.

A test should press OK on a TfrmRavlin and check that the job gets built. It should then read the JobRecord property through the QObject property system and check it matches variantToJson of the record. It should also read ExitCode and the message properties from a plain base-class window.